Loading an XML document whose declaration values contain entities, such as `encoding="utf-8T&lt;T"` or `version='&quot;1'`, and then saving it produces output that cannot be parsed again. The entity is decoded on read but written back raw. This also happens when a stray `<?xml ...?>` appears inside the root element. Whatever loads successfully should save into text that loads again. Saved declarations should describe the document truthfully as UTF-8, keeping a valid standalone value.

Today `XmlFactory::LoadFromStream` hands the text to TinyXML. It errors if parsing fails and otherwise takes the first child element as the root. Declaration nodes are kept exactly as TinyXML read them. The parser unescapes attribute values, so `&lt;` becomes `<` and `&quot;` becomes `"`. TinyXML then prints declarations without escaping. A version of `"1` or an encoding containing `<` gets written verbatim, and the saved file is broken. Escaping on save would mean changing or working around TinyXML's printer. The text has already been checked as UTF-8 before this point, so the simpler fix is to rewrite every declaration right after a successful load. Each one becomes version `1.0` and encoding `utf-8`, which is accurate. Standalone is kept only when it is exactly `yes` or `no` and is otherwise dropped, so no arbitrary text survives there either.

Declarations can sit anywhere in the tree, including nested inside elements, so I have to visit every node, not only the document's top level. I'll walk depth-first without recursion, to avoid stack depth issues on deeply nested input. The order is to go down if there is a child, else along to the next sibling, else up until a sibling exists, stopping at the document. The test should load three cases: an entity in the encoding, quotes in the version alongside `standalone="yes"`, and a declaration inside the root. It should check the exact saved bytes, which include the normalised declaration and the four-space indent. It should also check that reparsing the saved text throws nothing.